The test that checks the shipped language files carries explanatory comments that repeat what the names and the code already say. Other test files are being trimmed the same way. The goal is leaner test sources whose comments stay only where they add something.

The language-file test opens with a two-line header comment. It says the test checks the shipped files the way the loader and the help menu meet them: CR LF lines, one text per index, and the same entries in every language. The kRequired table of index ranges has a comment calling them every index the program reads. validUtf8 has a comment describing structural UTF-8 checking. The test names and assertions already show each of these, so the comments mostly restate the code. They can also drift out of date, much as the rig and the link tests are having their own long comments cut.

I will delete only those three comments. No code changes, so the ranges in kRequired, readBytes and validUtf8 all behave exactly as before. I am keeping the short inline note on the `extra` counter ("continuation bytes still due") because it explains a variable whose name alone is vague. No new test is needed. The existing tests should still compile and pass unchanged.